On Windows, committing a file replacement sometimes loses the file it has just written. Another writer replacing a different file in the same folder looks for stale temporaries each time it begins. If that search runs during a commit, it can take the committing writer's temporary for abandoned and delete it, and the delete can land on the freshly committed target. A commit that succeeds must leave its target in place with the written content, even while other writers work in the same folder.

Right now Commit calls ReleaseTemporaryForMove just before MoveIntoPlace. On Windows that closes the temporary's descriptor, and MoveIntoPlace then moves the temporary by name with MoveFileExW. For a short moment the temporary sits in the folder with nobody holding it. A stale-temporary search started by another writer's Begin can see it as unheld and start deleting it. If the rename finishes in between, that delete, which was begun on the temporary, ends up removing the target. On POSIX the release step does nothing and renameat works on names inside the folder, so the gap only exists on Windows.

The fix is to never let go of the temporary. CreateTemporary asks for DELETE access in addition to GENERIC_READ and GENERIC_WRITE. MoveIntoPlace renames through that same handle with a FILE_RENAME_INFO that has ReplaceIfExists set. The rename through the handle needs the target in the system's own NT form ("\??\C:\..." or "\??\UNC\server\..."), so I need a helper that converts to that form. It takes WidePath's "\\?\" result or a full path from GetFullPathNameW. Adding a sharper check to the search would still leave a window between the check and the delete, so keeping the hold is the better option. The retry loop for targets that readers hold open without delete sharing stays as it is. ReleaseTemporaryForMove then has no job on either platform, so I remove it from both implementations, from the shared header, and from Commit. The comment on MoveIntoPlace should say that it never releases the temporary.

For the test, one thread keeps beginning and abandoning replacements of another file in the same folder. Meanwhile the main thread commits a few hundred rounds to one target and checks after each round that the commit succeeded and the target holds that round's content.